Restoring the file cache at start-up costs more than it should. Every stored record is copied once more just so the JSON parser can read it, and each worker thread holds a record parser of its own, apart from the parsers the log reader already manages. The engine's worker threads live as long as the application and sit idle most of the time, so memory that long records grew stays held. I want each record parsed where it already lies, and all of a thread's parser memory given back the same way after each phase.

Today `CachedFile::decode` takes a bare `simdjson::dom::parser` and calls `parse(json.data(), json.size())`. That overload copies the text into a padded buffer unless told that padding follows it. The text is a view into `RecordBytes` blocks, so the copy happens for every record. In `loadAll` each worker keeps a `thread_local simdjson::dom::parser` and resets it when it grows past `kLargestKeptParser`, which is 4 MiB. That is a second, private policy next to the one in JsonLines, and the pool's idle release never reaches it.

JsonLines already has `LineParser`, which parses in place when the text is followed by simdjson's padding. It also has a per-thread `threadParser()`, plus `releaseThreadMemory` and `releaseIdleThreadMemory` for shrinking it. So decode should take a `LineParser&` and call `parse(json)`, and `loadAll` should use `threadParser()` followed by `releaseThreadMemory()`. Then `kLargestKeptParser` can go. I could instead keep the dom parser and turn off reallocation, but that still needs the padding, and its memory would stay outside the shared release. The header's forward declaration moves from `simdjson::dom::parser` to `vt::JsonLines::LineParser`, and its comment must state the padding requirement.

The padding has to actually exist. `RecordBytes::keep` must leave simdjson's spare bytes after every record it puts in a block. The last record in a block relies on spare room the block itself provides, so I have to check that the capacity test in `keep` accounts for it. A record longer than half a block goes into a string of its own, and that string must become `JsonLines::padded(record)`, not a bare copy. The one-argument `decode(string_view)` gets arbitrary text from callers, so it pads a local copy first and then parses that.

There is a second private `thread_local` dom parser in the shell-categories code, used for "arguments" texts. It exists so that parsing them does not invalidate the document the caller is still reading. That parser should become a per-thread inner parser owned by JsonLines, and both release functions should shrink it too. The engine's `WorkerPool` should then run `releaseIdleThreadMemory` after each phase. Its comment should no longer say threads keep their buffers from one scan to the next.

For tests I want records of many lengths stored and read back through `loadAll` with several workers. Empty and short records fill a block, some lengths should land near the end of a block, and some should exceed half a block or a whole block. Each message should carry a quote and a non-ASCII character, and each should round-trip exactly. A worker-pool test should check that after a loop, threads other than the caller hold no read buffer and that both their parsers are at or below `kIdleParserCapacity`.